The prayer on this screen is drawn smaller than it needs to be. Its text ends with line breaks that draw nothing, yet the fitting treats them as needing room, so the font shrinks. It should be drawn at the largest size that fits, up to its stated 18 points.

Cell::measureWith decides whether a candidate font fits by asking QFontMetrics for the boundingRect of the whole text, with word wrap and tab expansion, in the cell's room. Trailing newlines count as extra lines there, so a text ending in line breaks measures taller than what is actually painted. The fitting then settles on a smaller size than the cell could hold. The prayer text probably ends this way. I'll trim trailing '\n' characters before measuring, but only when the alignment includes Qt::AlignTop. With top alignment those blank lines fall below the visible text and draw nothing. With centred or bottom alignment they shift where the text sits, so there they really do take room. I'll leave the tight-bounding-rect path above untouched, because it already measures ink.

The test takes the prayer cell, "Label2", and pins its drawn point size to at least 16.5 and checks that textFits holds. It then checks that the size is maximal: either it is already 18, or a font 0.25 points larger no longer fits. After that it restores the font.